The step that cuts text into one token per line is slow on large inputs. For every unit it classifies the character with full calls to the suite's space and punctuation tests. Even for plain ASCII, it also looks one unit ahead by reading it and then seeking the stream back, which repeats the same slow round trip on every unit. The output must stay exactly as it is today: the same tokens, the same line ends and the same handling of markup, punctuation and the end of the file. Only the work per unit should drop.

Today `cut_tokens` calls `is_uspace` and `is_upunct` on the current unit and the one before it, and `is_upunct` on the one ahead. For the lookahead it calls `read_unit` and then `unread_unit`, which goes through `stream_seek_back` every time. Most text is plain ASCII, so I plan to classify units below 0x80 through a small table. I build the table once from `is_uspace` and `is_upunct` themselves, so it cannot disagree with them, and units from 0x80 up still ask the tests directly. I prefer this to copying a hand-written list of spaces and punctuation, which could drift from the suite's own definitions. I still need to check that those tests depend on no static data that is set up after a namespace-scope object.

For the lookahead I want a peek that reads the next two bytes straight from the stream's buffer when it holds at least two. Only when the buffer holds fewer than two bytes does it fall back to reading and stepping back. At the end it gives FFFF and takes nothing. The stream layer needs a way to expose its buffered bytes for this, and the unit layer gains the peek itself. The caller keeps the same tests: an FFFF lookahead still sets `at_end`, and a refused step back is still `input_read`. `restore_comments` uses the same read-then-unread pattern, so it should move to the peek as well.

The tests should pin down a few cases. A stream starting at an odd byte offset puts units across every buffer boundary; there, each peek must equal the following read. A single trailing byte must peek as FFFF and remain readable afterwards. A closed handle must peek as the end. A token file test with lines of many lengths would check that reading and rewriting across buffer boundaries still round-trips.